HMAC-MD5 can only be computed in one shot today: the whole message has to sit in memory, unlike plain MD5 and SHA-256, which can be fed in pieces. I want HMAC-MD5 to stream the same way, so that callers holding data in chunks can authenticate it without first buffering everything. The streaming result must match the one-shot result for any chunking. Finishing must leave no key material behind, as the MD5 context already does. The digest tests should check that every streamed digest, HMAC included, matches its one-shot form and that each context is wiped on finish.

At present, md5::hmac builds both the inner and the outer pad on the stack. It runs one MD5Context over the inner pad and the data, finishes into out, and then reuses that context for the outer pass, reading the inner digest back from out. Only the whole message can be passed in. Plain MD5 and SHA-256 both have initialise, update and finish with a context struct. That gap is the whole problem: a caller with chunked data has nothing to call for HMAC.

I am giving HMAC the same shape as the others. An HmacContext holds the inner MD5Context and the 64-byte outer pad. initialise(HmacContext&, key) hashes an over-long key, builds the inner pad, starts the inner hash on it and stores the outer pad. update forwards to the inner context. finish takes the inner digest into a local buffer and reuses the inner context for the outer hash over the pad and that digest. It then writes out and wipes the local digest and the whole context. The one-shot hmac becomes initialise, update and finish. Its promise that out may overlap key or data still holds, because both are consumed before out is written. I could have kept the pads inside hmac and added a separate streaming class, but a context struct matches md5 and sha256 and keeps one implementation. Storing only the outer pad and the live inner context is all the state HMAC needs across calls.

In the test file, the streaming helper is a template over context type and three function objects, and an HMAC variant would need a key passed into init. The project now has a digest stream type in formats/digests.h that takes a digest kind and a key. I will rewrite the helper on top of it. It constructs formats::DigestStream(digest, key), feeds random-sized pieces including zero-length ones, and sizes the output by formats::digestSizeOf. It also checks that finish returns exactly that many bytes. This tests the layer callers actually use and covers md5, hmacMd5 and sha256 with one loop. For plain digests the key is empty.

The chunking test then draws a random key per round, from 1 to 100 bytes. Lengths above 64 exercise the hashed-key branch in initialise and shorter ones the zero-padded path. It compares the streamed HMAC with md5::hmac, next to the existing MD5 and SHA-256 checks. The data can be empty, so the zero-length message case is still covered.

The wipe test currently checks only MD5Context. I am making an allZero helper over the raw bytes of any context and extending the test to HmacContext and SHA256Context, which means renaming it. The HMAC case proves that finish clears both the inner context and the stored outer pad, since the pad is derived from the key. The SHA-256 case assumes sha256::finish also wipes, which needs a look in that file. The digest buffer is 32 bytes so one buffer serves all three.

Beyond this file, the md5 header needs the new struct and declarations, with a comment that finish wipes. It will need <array> if that is not already included. The DigestStream implementation has to route hmacMd5 to these functions. Its key handling for the non-keyed digests still needs a look.